The message box code keeps its state in process-wide registries. These hold the active screen, the hook that fires when a box closes, the tool-window cascade, and the hook that closes tool menus. Tests have to guard these globals and reset them between cases. A box can't be tied to a particular game or asset folder except by swapping the global screen. We want message boxes and tool windows to belong to a single game session. That session should own the screen they float over, the hooks they call and the asset paths they load. The UI tests should then build and tear down a session per case, with no global state leaking between them.

Right now SayMessage takes only a heading, a text and a flags word. It finds its parent through a global active-screen registry, and SetActiveScreen and ResetScreenRegistry drive that registry. The close notification comes from SetMessageBoxClosedHook. The tests wrap all of this in a RegistryGuard. When a test wants a box with no background picture, it builds a second RegistryGuard over a nonexistent folder and re-registers the screen by hand. The tool-window tests also keep a separate GameState alongside the guard. So today the screen, paths, hooks and game state are four loosely tied globals, and every test has to line them up itself.

The cause is that xSay sits in core and reaches outward through free functions instead of being handed its context. I want one session object that owns the state, the paths, the current screen, the control-center hooks and the tool-window cascade. Everything that shows a box or a tool window should receive that object. SayMessage gains a session as its first argument. The xSay constructor takes the session's Paths() directly, because it only needs the asset folder. Since xSay now depends on a session and no longer sits under the core layer, it moves to shell.

I considered keeping the registry and just adding a per-test reset. That would keep the hidden coupling and still would not let two sessions with different asset folders coexist. The modeless-missing-picture case needs exactly that: a second session pointed at a nonexistent folder, sharing the same screen. I also thought about separate setters per hook. Grouping them into one ControlCenterHooks struct, set with SetControlCenterHooks, fits better because the control center installs or clears them together. Clearing with an empty struct then removes every hook at once, which the tool-menu test relies on when the control center goes away.

In the message box tests, the test helper TestSession replaces RegistryGuard. TestScreen is built with the session, probably so it registers itself as that session's screen. The closed-hook calls become a hooks struct with messageBoxClosed filled in. "No screen" is expressed as SetScreen(nullptr) on the session instead of resetting the registry. The tool-window tests need the same treatment. ToolWindow is built from the session, ResetToolCascade becomes a session method, and CloseGameWindows and OpenToolWindows move onto the session. The modal-loop and news-viewer tests also construct screens and views from the session. Any production caller of SayMessage or the old hook setters will need updating too, and that still needs a look across the project.

There are edge cases to watch. A screen deleted while a modal loop runs must leave the session's Screen() at nullptr, which means the session has to track its screen weakly. With no screen set, a box still has to come up as a top-level window. Nested modal boxes and a box deleted directly must still unwind ModalDepth to zero. Ownership order matters as well: the screen must be reset before the session, because the screen refers to it.

The tests should pin down several things. The newest box takes focus. Enter, Escape and Space close it and fire messageBoxClosed once per box. Other keys leave the box open. The modal form returns nullptr only after the loop ends. A session whose paths miss the assets still shows a box with a null background. Closing game windows hides every tool window, empties the session's open-tool list and leaves message boxes visible.